The sizing program can only write a sized project. Users want it to also produce an SVG drawing of the network, named on the command line, in place of the project. That lets them see the layout without a separate drawing tool.

Right now the sizer reads an input .cv project, sizes it and writes the project out. The existing tests show it writing out.cv, returning status three with a message when sizing fails, and turning on tracing with --debug-log. Nothing in it produces a picture, so users who want to see the network need some other tool. I want a --diagram option that takes an output path and makes the program write an SVG there instead of the project. It belongs with the other options so that the input still goes through the same parsing. How the drawing gets rendered still needs a look. It may reuse geometry the calculation already has, or need a small writer of its own.

The test runs case_0041's input with --diagram net.svg. It checks for status 0 and empty stdout, since the drawing goes to a file and not to the console. It then checks that net.svg exists and contains a closing </svg>, which shows a complete document was written. I keep the content check loose on purpose, so small layout tweaks don't break it. Whether the project file is also skipped in this mode is worth pinning in a follow-up assertion.